The gpsbabel export reads its files differently from the rest of the client. Its NMEA pass uses an unbounded getline, so one very long or corrupt line is read whole into memory. The mark-waypoint pass carries its own copy of the track-text rules: header-line counting, mark-column slicing and the run boundary. It also has a private XML escaper. These copies can drift from the statistics, conversion and track-text checks, which read the same text. I want the export to read and escape exactly as the other readers do, so that all of them agree on one track text.

At present `prepareGpsBabelInput` opens the NMEA file with `std::ifstream` and walks it with `std::getline`. It strips a trailing '\r' and feeds each non-empty line to a `RecordAssembler`. Nothing bounds the line length. `markWaypoints` uses `openRegularForReading` and `readBoundedLine` instead. It counts lines itself and skips the first two as headers. It also skips lines flagged too long and lines no longer than `kMarkColumnWidth`. It cuts the sentence at `kMarkColumnWidth` and takes the mark from the first `kMarkTextWidth` characters, then closes the FILE by hand. `writeWaypointsGpx` escapes names with a local `escapeXml`, which turns control characters into '?' and escapes &, <, > and ".

The statistics reader, the conversion and `isTrackText` are moving to a shared `TrackTextReader`. Each `TrackTextLine` carries `number`, `text`, `tooLong`, `isHeader()`, `hasSentence()`, `mark()` and `sentence()`. If this file keeps its own slicing, a later change to the column layout or the header count would have to be caught here by hand. So `markWaypoints` should iterate `nextDataLine`. It skips `tooLong` and lines without a sentence, and takes `line.mark()` when a GGA line starts a record. The reader closes its file itself, so the manual `fclose` goes away. The open error then has to come from `in.openError()` rather than `errno`. Once the reader has been constructed, other calls may have changed errno.

For the NMEA pass I don't want the track-text reader. That file has no header lines and no mark column. A plain bounded line reader fits it, and the other readers already bound their lines. Each NMEA line is a track-text sentence with the mark column taken off, so it stays shorter than the bound. I'll state that in a comment. I will ignore the `tooLong` flag there rather than reject the file. I still need to check what that reader does with the part of a line it cuts off. I also need to confirm that it strips the trailing '\r' the way the old loop did. Otherwise CRLF files would give sentences ending in '\r'.

The run test in `takeRecord` is `mark != previousMark` today. I'll route it through a shared `startsMarkRun(mark, previousMark)` so the waypoint export uses one definition of where a run begins. I have to make sure that function keeps the behaviour here. The conversion still compares marks directly when it splits per-mark files. If `startsMarkRun` treats some marks as one run where plain inequality would not, the waypoints and the per-mark files could disagree. I need to look at that.

The escaper moves to `escapeMarkup(w.name, Markup::xml)` from the shared markup header, and the private copy is dropped. Before I trust it, I need to check that the XML mode also replaces control characters. XML cannot hold them at all, even as references. It should also escape the same four characters. An apostrophe escape would be harmless inside element text. `<fstream>` is then unused here, and the includes need tidying.

Tests should cover several cases. A track text with its two header lines, a line too short for a sentence and an over-long line should yield the same waypoints as before. Each waypoint should come from the first record of its run with a GGA fix, and unmarked runs should give none. A mark name holding '&', '<' and a control character must come out escaped, with the control character as '?'. An NMEA file with CRLF endings must still produce clean records. A missing file should give an error that names the path and the right strerror text.